Today the canvas mouse handlers in the main window treat the pen as a special case and hand everything else to the block tools. Each path keeps its own rules for turning the pointer position into cells and for when edits become undo steps. This makes it hard to add shape tools that are dragged out, and to add shifting of a drawn range.

Wanted: every canvas tool is driven the same way. A drag in progress can be cancelled with Escape, and before undo, redo or a tool button. Shifting the cells of a range one cell in a direction, wrapping round within the range, is wanted as a single undoable step.

At present `canvasPressed` and `canvasMoved` in the main window call `pointerToCell`. For the pen they call `penPress` or `penMove` with the history's cell journal, commit a "描画" step on release or on a buttonless move, and redraw. For every other mode they pass the raw pixel position to `BlockTools`. The window owns a `BlockTools` directly. The block code does its own pixel-to-grid-point rounding with `rangeGridPoint` and `roundLimited`. So there are two pointer models, and the step bookkeeping is spread through the handlers.

I'm putting a `CanvasTools` owner in place of the `blockTools_` member. It is made with the renderer in `startUp` and again in `startNewDocument`, and it gets the journal through `setJournal`. The existing `blockTools()` accessor still works by forwarding to it, so the floating-block handlers, `dropFloatingBlock` and `showCurrentPage` only change how they reach the block tools. The mouse handlers become one line each: the pointer's cells come from `trackPointer` or `toolPointer` and go to `current().press/move/release`. The result is a `ToolOutcome`, which a new private `showOutcome` shows and then commits as the step it names, if it names one. I prefer this to adding more mode branches in the window, because each new tool would otherwise need its own copy of the commit rules.

Cancelling needs care. `cancelTool` is public so Escape can reach it. Undo and redo call it before `dropFloatingBlock`, since a shape still being dragged would otherwise be written over the page the undo shows. A tool button also cancels, then commits any leftover stroke as "描画". Releasing still clears `pressedButton` for every tool. `shiftRange` commits "ずらし". Tests should pin down that a shift is one undo step that restores the range exactly, that Escape leaves the page unchanged, and that a stroke interrupted by a tool button becomes its own step.